The application receives NMEA data but does nothing with AIS traffic. Other vessels never appear on the chart, and there is no window for them. There is also no menu for working with GPX files. Both features should be reachable from the main window once it starts up.

Startup::run builds the main window and then calls a series of installers: transfer menus, datum and calculation entries, steering, logbook, track menu, mark entries. After those it starts the chart. Neither AIS nor GPX appears anywhere in that sequence, so the new subsystems are never reachable even if they exist. App now holds an AisReception, a paintChartLayers hook and a repaintChart hook. The chart window fills repaintChart and clears it on destruction, and it calls paintChartLayers during paintOverlays. Something still has to wire the reception to the receive path, tick it, and supply the painter. I follow the existing pattern of free install functions that take the app and window, and declare them in the ais and transfer ui headers.

Order matters. installGpxMenu goes right after installTransferMenus so the menu entries sit together. installAis runs before startChart. That works because the chart only reads paintChartLayers at paint time and guards it against null. A test should check that both menus exist after startup, and that AIS targets paint once the chart opens.